When no connection limit is configured, the SMTP-in server still holds to a limit derived from the open-file limit, but guardline is not told a load against it. Every connect request from such a server leaves the load out, as if the server had no limit. Guardline should get the load against whichever limit is actually in force: the configured one, or otherwise the derived one. Without that, guardline cannot see how busy unconfigured servers are. The logged notice about the derived limit should also agree with the limit the server really uses.

Today SmtpInModule passes `limited(settings.server)` to the ScheduledServer, so a zero `maxConnections` becomes a limit derived from the open-file limit. The ProtocolFactory gets no such value. When it builds a GuardlineCheck it passes `settings.server.maxConnections` straight from the config. With a configured limit the two agree. With 0 the server enforces the derived limit while GuardlineCheck computes no load, and the request omits the member. The existing test writes this down: its limit-0 row expects no `"load"` at all.

The cause is that the limit is worked out in two places, one adjusted and one not. I want it computed once. SmtpInModule should keep the limited server settings in a member, `m_serverSettings`. It hands that to the server and passes its `maxConnections` into the ProtocolFactory as a new `connectionLimit` argument, which the factory stores and gives to GuardlineCheck. I could have the factory call `limited()` or `derivedConnectionLimit()` itself. That would again read the open-file limit a second time, and the two results could drift apart. Passing the value down also lets the harnesses that build a ProtocolFactory without a module keep the configured value explicitly. The startup notice should bind the stored limit rather than calling `derivedConnectionLimit` again, for the same reason.

Every caller of the ProtocolFactory constructor has to change, because the argument sits before `reloadTls`. That covers SmtpInHarness and the `chainOf` helper in the tests. The header comment should say the limit is the one the server holds to, 0 meaning none, and that it may differ from the configured one. The member must be declared after `m_settings` and before the members that use it, so its initialisation order matches. In SmtpInModule, `m_serverSettings` must be declared before `m_factory` and `m_server` for the same reason. I need to check that.

The test is the tricky part. The derived limit depends on the process's RLIMIT_NOFILE, so the load it produces is not fixed. I lower the soft limit to 256 only while the ModuleHarness is constructed, since that is when the module takes its limit. I restore it through a small RAII guard, so the test's own sockets are not capped. The harness therefore lives in a UniquePtr outside that scope. If the current soft limit is already below 256, raising it is not reliable, so the test skips. It first asserts that `derivedConnectionLimit(256)` is 96, which anchors the expectation.

With three connections open, two idle clients plus the dialogue, a configured limit of 8 gives `"load":37`. A configured 0 should now give `"load":3` against 96, instead of no load member. A table of configured limit and expected load keeps both cases in one loop, and the failure message shows the row and the request.